The per-stream coder state cannot hold what the split audio and video branches need. Audio output frames have nothing to let them be kept and grown instead of reallocated per packet. The video "vf" chain and scaler settings cannot be kept per stream. The last encoder quantiser cannot be reported in progress.

TStreamCoder already holds the scaler's remembered source size and format, the filter graph with its buffersrc and buffersink, the frame counter and last_pts. It does not hold the filter description, the scaling flags, or anything about the audio frame's allocation. The new audio branch says its buffers are "kept and grown, never reallocated per packet". To do that it has to know how many samples the reused frame can hold, so I add frame_capacity and grow the frame only when a block exceeds it.

For video I store the "vf" chain as filters and the flags as sws_flags in the coder. The graph can then probably be rebuilt from the stream's own state when the source size or format changes, instead of going back to the global options. last_quality holds the lambda of the last encoded frame, probably for the progress line. A test should pin down three things: the audio frame is not reallocated while blocks fit, the graph is rebuilt with the same chain after a mid-stream size change, and the reported quality follows the encoder.